Some procedures get their error mode from a setting in their family's member table. When that setting ignores errors, each step should behave like a resume-next step. Otherwise a failing step should end the procedure and reach the caller. Today there is no single way to write such a procedure so that one body honours either mode.

The existing helpers each cover one fixed policy. ResumeNext swallows a step's failure and carries on, and its test treats a raising condition as true. StopAtFirstError ends the body silently at the first failure. A procedure whose mode is only known at run time would need every step wrapped twice, or branched on the setting. I want a small runner that is built from the mode. In Ignore it forwards each step and each test to a ResumeNext it holds. In Propagate it just calls the step or condition, so the Error escapes as it would from a procedure with no handling of its own. I am not adding a third policy. Composing the existing ResumeNext keeps the ignore behaviour identical, including how test treats a condition that raises. Exposing mode() lets callers branch on anything else the mode affects.

The test should pin both modes. In Ignore, a failing step is skipped and later steps still run. A raising condition should make test return true. In Propagate, ordinary steps run, and both a failing step and a raising test throw Error. Checking the record of steps that ran confirms that the ordinary steps in both modes executed.